The JSON reader and the capture code that lists window names each carry their own private copy of the code-point-to-UTF-8 encoder. The two copies are identical but separately maintained, so a fix or a change to one will quietly miss the other. Keep a single shared implementation in the base encoding library and have both places use it. Behaviour must not change: \u escapes in JSON strings, including surrogate pairs, and window titles cleaned from UTF-8 or converted from Latin-1 must come out byte-for-byte the same as today.

Right now the JSON reader has a file-local push_utf8 next to hex_value. Reader::parse_unicode_escape calls it in two places: once for a non-surrogate \u code point, and once for the value it builds from a high and low surrogate pair. The capture windows code has append_utf8 with the same body. It handles the same four ranges, split at 0x80, 0x800 and 0x10000, and it is used by clean_utf8 (which also writes 0xFFFD for bad sequences) and by latin1_to_utf8. base/encoding.h already holds hex and base64 helpers, so that is the natural home for one append_utf8(std::string&, std::uint32_t). I'd rather keep the shorter capture name than the JSON one.

The plan is to declare append_utf8 in base/encoding.h with a comment stating its precondition: the caller has already checked that the value is a Unicode scalar value, at most 0x10FFFF and not a surrogate. Its definition goes in the matching source, with the body copied exactly. Then I delete both local copies, include the header in each file, and call base::append_utf8. I won't add validation inside the helper. The JSON reader already rejects lone surrogates before encoding, and a combined surrogate pair can't exceed 0x10FFFF. clean_utf8 checks the range and surrogates before encoding, and Latin-1 bytes are below 0x100. Adding checks would cost time on paths that are already checked and would raise the question of what the helper should do on bad input.

Other code in the project may have more private encoders; that still needs a look. A unit test for base::append_utf8 should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes for each. The existing JSON tests for surrogate pairs and the window-title cleaning tests should still pass unchanged.